When the hole filler closes a curved loop (one whose corners lie in no plane), it cannot tell a fill that matches the surface from one that guesses. Such a guess is a fill whose triangles turn far from the surrounding facets across most of its area, with no lost corner behind it. The typical cases are a band of a tube's wall that was lost, or a face lost whole between edges of the part. Callers need to know when a Filled result is this kind of guess, so they can treat it with suspicion instead of trusting it like a well-fitting fill.

Today isFolded sums each fill triangle's area weighted by triangleTurn against the facets round the hole. It reports a fold when the weighted mean exceeds foldedTurn, a right angle. solve uses that test to reject a fill, and otherwise returns Filled with nothing more said. A fill that turns about 60 degrees over most of its area passes as Filled. It still lies across where a wall was lost rather than following the surface, and nothing records that. The same loop already computes each triangle's turn, so I can add up, in the same pass, the area whose turn exceeds a new acrossTurn. That costs no second walk over m_fill. I will pass an out-parameter from isFolded, store the result in m_across, and expose it as across(). I prefer an area share over the mean, because one sharp triangle should not mark a fill as across, and most of the area should. I set "most" as more than half.

m_across has to be reset at the start of fill(), the way m_hasApex is, so that no stale value carries over. It is only meaningful for a Filled result. A fill that stands for a lost apex goes by hasApex instead, and callers should probably check that the two stay apart. Tests should build a tube, or the spherical cavity with a band removed, and expect across() to be true. A smooth curved hole should give false.